The first window of the Linux build is slow to give its first spoken announcement. Creating the read-only text box for a form makes Qt load the window's font face just to lay out empty text, and the announcement waits on that. Startup should announce without this delay.

Today QtForm::AddMemo builds the QPlainTextEdit directly as a child of the window's surface. The edit therefore inherits the window's font at once. Laying out its empty document then loads that face's glyphs on the main thread before the first announcement can go out. The menus have already loaded the desktop's default font. So I want the box to begin in that font, and to take the window's face only when text arrives, which QtMemo::SetLines already handles.

Because of the order, I construct the edit without a parent and set it to QApplication::font(edit). Only then do I parent it to the surface. If I set the font after parenting, the inherited font would be applied first, and I'm not sure that it wouldn't trigger the load. Setting the font explicitly also keeps the parent's font from propagating later, so I still need to confirm that SetLines really applies the window's face. A test should check that the memo still shows its text in the window's face once lines are set. A slower fontconfig thread in main pairs with this change.